Errors raised while converting text to Windows-1251 still surface as plain std::runtime_error, while the rest of the platform and db code reports failures through the project's common failure type. They should be raised the same way, so callers handling run failures catch and report conversion errors uniformly.

The iconv-based Converter throws std::runtime_error in two places. One is when the descriptor never opened, where it reports "cannot convert to Windows-1251" with the strerror of open_error_. The other is when iconv returns -1, where it reports "cannot write ... in Windows-1251" and collapses EILSEQ and EINVAL into "not UTF-8 or a character the code page lacks". Other code is moving to platform::Failure, including the Windows sibling's Unwritable, the clock, the folder locks, the text files and db. This file would be the odd one out, and a caller catching Failure probably would not see its errors.

Failure has a structured form with file, action and cause. That form fits the file errors, but no file is involved here. I keep the existing formatted messages and use the plain string form, the same one used for the clock and the lock-held cases. That leaves the message text unchanged. I include platform/failure.h. A test should check that an unconvertible character throws Failure with the same wording as before.